The fast NTFS recovery engine keeps its own copies of logic that any other NTFS engine would need too. That covers filling a found item from its MFT record, appending it to the scan store under its parent, creating "LostFolder" placeholders, working out a parent folder's depth by walking the parent chain, and opening a found file's contents. A second NTFS engine, for example one that scans a reformatted volume record by record, would have to duplicate all of this and drift out of step. The work should live in shared NTFS code, and the fast engine's results, folder tree and file reading must stay exactly as they are today.

Today `RecordItem` sets `fsId`, the three times and `fileSize` inline. It takes the times from the `fileName` argument and the size from `facts.ItemSize()`. It then appends a slot, copies the item in and calls `AddRelation`, passing the name only when `pass == Pass::kFolders`. `CreateLostFolder` builds its slot by hand, names it "LostFolder" plus the number, gives it `clusterSize` -1, and registers it under `kRootFolderRecord` at level 0. `OpenItemData` wraps an `NtfsItemData` in a shared pointer and sets `reportsEachChunk` from `IsResident()`. None of this is specific to the quick scan, so it is what another NTFS engine would copy.

I am moving each piece into shared NTFS code next to the item data reader. The filling of record facts goes into a helper that takes the times from `facts.firstName`. I need to confirm that `fileName` in `RecordItem` is always that same first name. If a caller ever passes a different `$FILE_NAME`, the times would change. When `firstName` is absent, the helper leaves the times as they were.

The relation name now depends on `item.isDirectory != 0` rather than on the pass. That matches, because `isDirectory` is set from `pass == Pass::kFolders` just above. The name is read from the slot after the copy, which holds the same text. The lost folder goes through the same append path with its source kind and cluster size passed in, so its key, level and name stay unchanged. The append helper reports whether the store took the item; the fast engine ignores that, as it did when `AppendItem` returned null.

`ResolveParentLevel` is the subtle part. It caches per parent and walks up to the root, recording each folder as collected. The walk stops on a failed read, a non-record, a non-directory or a missing first name. The level is the chain length. On a loop, only the starting parent is cached, because the levels along a loop are meaningless; without a loop, every folder on the chain gets `level - k`. I am turning `parentLevels_` into a small reusable type with `Clear()` and a `LevelOf` that takes two callbacks: one runs on each visited folder, and one returns the next parent or nothing. The fast engine then supplies only its record reading and its `collectedSet_` / `collectedFolders_` bookkeeping. A records-only engine could read parents differently without touching the caching rules. The shared type has to reproduce the caching and loop rules exactly, including visiting the starting parent before any read.

Some other pieces have to change with this. The header needs the new member type, and the `CollectFolder` declaration goes, because its body becomes the visit callback. `Scan` calls `Clear()`, and the include of the new header is needed. `OpenItemData` keeps its contract through the shared opener. There is one small difference: on failure, `reportsEachChunk` is now set to true instead of being left untouched. Since the reader's default is true and an error ends the read, that probably does not matter, but I will check the callers.

Tests should pin down several things. Levels for a straight chain must match the chain length, and every ancestor must be cached with the correct value. A looped chain must cache only the starting parent. Every visited folder must be collected once. Lost folders must appear under the root with the expected name and fsId. Relations must carry names only for folders. Item times and size must be unchanged for ordinary records. Resident and non-resident files must still read identically, with chunk reporting only for non-resident data.